Chapter detection ignores the text's encoding. Headings are found and the chapter map is built as if every text had the same encoding, so a GBK novel or another non-default text can be split wrongly. Both the chapter map window and the command-line chapter run should honour the encoding the text was detected as or read in.

In ChapterMapWindow::ApplyRule, I copy state_.cut.normalText and pass it to FindHeadings and BuildChapterMap inside the ui_.RunLongWork lambda. Neither call is told what encoding the bytes are in. A heading pattern matched byte by byte can probably match the trailing half of a GBK double-byte character, or miss a real heading. Both functions are gaining an encoding parameter, and the command-line path in RunChapters is to pass input->detected.encoding. Here the matching value is state_.cut.normalEncoding.encoding. I take a local copy before RunLongWork, the same way the text is copied, so the lambda captures a stable value by reference. Getting the encoding inside the lambda would also work, but it would be less clear.

Every other caller of FindHeadings and BuildChapterMap still needs a look to be updated. Tests should pin down that a GBK text whose second bytes look like heading bytes yields no false headings. They should also check that the chapter map's boundaries fall on character boundaries.